The discovery probe only runs the listener in direct mode, so it cannot exercise relay mode at all. I need it to optionally take a relay server as host and port and listen through that server the way the program does behind a relay. That way a namespace test can check that cameras found by multicast DNS on the relay's side show up as servers.

Right now the probe reads only the seconds argument. It hands suchThread a settings callback that always returns a default RelaySettings, so the listener runs in direct mode. The new namespace test starts a simulator and a relay in one namespace and runs the probe in the other with "10.231.0.2:8255". I'll read a second argument of the form HOST:PORT, split it on the colon, and build a RelaySettings with useServer set, the host, and the port. The lambda passed to the listener then captures that value and returns it.

Returning the settings from the lambda is probably not enough on its own. The program also keeps the relay choice in the video config, and code that ignores multicast DNS answers in relay mode likely reads it from there. So I'll also write useServer, the server IP and the port into TVideoConfig, keeping the probe's behaviour in line with the program's.

There are edge cases. A missing or non-numeric port becomes 0 through toInt, and QStringList::value gives an empty string for a missing part. That is acceptable for a test tool. The usage comment needs to document the new optional argument. The test should check that both forwarded cameras appear with their type and name, and that the table holds two entries.